The attribute helpers take attribute ids as plain 32-bit integers. That means an attribute-entry id or some other number can be passed where an attribute id belongs, and nothing catches it. The year check and the lookup by attribute id should only accept real attribute ids, so that such mix-ups fail at compile time.

Right now `AdvertDetailHelper::advertDetailAttributeById` and `Helper::isYearAttribute` both take a `std::int32_t`. The lookup compares that integer with each value's `attributeId()`. The year check searches `kYearAttributes` for it. A bare integer says nothing about which kind of id it is. Attribute-entry ids such as 3301 sit next to attribute ids such as 33 in the same records, so passing the wrong one compiles cleanly and fails without any error.

I'll switch both signatures to `velmo::AttributeId` from the TypedId header and include that header in both helper headers. Inside each function I unwrap with `.value()`: when comparing against the model's raw `attributeId()`, and when searching the year table. That keeps the stored data and the table as they are. In the detail-value formatting path, the caller already has a raw `value.attributeId`, so it wraps it explicitly with `velmo::AttributeId(...)`.

I'll keep the change to the API boundary rather than retyping the models. Any other callers of these helpers probably need the same explicit wrapping, and that still needs checking. The tests should construct ids explicitly. Lookup of 30 should find the matching value and 31 should return null. The search helper's entry-id lookup should take an `EntryId` in the same way.